The list view tells the folder tree about a renamed folder by calling straight into the tree view's own rename handling, so the list has to know the tree's class. The list should report the rename without depending on the tree, so the two views stay decoupled and the tree still follows renames.

Right now, after renameRow finishes its queued update, TCustomVelShListView checks `folder && tree_` and calls `tree_->itemRenamed(oldID.get(), newID.get())`. That is why this file includes tree_view.h. The tree side is already moving to reach the list only through a view link, and its own rename handling is being split apart. So the list should announce the rename on that same link and stop holding a tree pointer. A signal on the link carries QByteArray, not raw ID pointers. A queued receiver can't safely keep a pointer into oldID or newID, because those die when the lambda ends. So I copy each ID's bytes out, IDSize bytes starting at IDBytes, through a small local helper.

The `folder` guard stays as it is, and so does the rest of the lambda. What else needs doing: the link_ member has to replace tree_ in the header. The tree also has to be connected to ListItemRenamed and turn the bytes back into IDs. A test should rename a folder in the list and check that the tree node takes the new name while its open branches stay open.